The player-attack tests do not yet pin every action's bookkeeping. Nothing checks, for each Knight and Wizard action, that a blow teaches experience only against the Quorona, that only the action's own talisman (Sheath of King Aster or Crystal Staff) raises its damage, that the Pendant of Channeling lowers its magic cost, and that it plays its own sound. The Sword Power test also uses a damage range at which all three swords happen to deal the same damage, so it cannot tell them apart. The tests should pin all of this, so that a wrong talisman, formula or sound is caught.

The suite checks pieces of this in separate tests: one for spell costs and the Pendant, one for experience learned from the Quorona, one for talisman boosts. None of them runs the whole set of actions through every rule at once. Nothing asserts that a talisman leaves alone the actions it does not belong to. The Knight's arrows, for example, should take no boost from either talisman, and a Wizard spell should ignore the Sheath.

The Sword Power case is weaker than it looks. It fights with Min 100, Max 200 and a roll of 0.5, and expects 450 for BELORIN, DURNOS and palve alike. Working the three sword formulas at those numbers shows why. Gladonthard gives 0.5 × (3 × 200 − 100) + 2 × 100, Uthler gives 0.5 × (2 × 200 − 100) + 3 × 100, and Valrath gives 0.5 × (4 × 200 − 100) + 100. All three come to 450, because Max is exactly twice Min. So if the swords were swapped, the test would still pass. Moving Max to 300 separates them into 600, 550 and 650, and the new comments spell out each sum. The test still expects the mixed-case "Durnos" to act like "DURNOS".

For the full matrix I want one table-driven test. Each row holds the class, the button name, which talisman boosts it (none, Sheath or Staff), the cost with and without the Pendant, and the expected wav. The rows are the Knight's slash, arrows, magic swing, slash combo and sword power, and the Wizard's lightning, fireball, energy bolt and aerir. Each row runs three fights with a reset in between. First, against the Quorona with no talisman: experience rises by exactly the damage dealt, MP drops by the plain cost, and one sound plays. Second, against an Orc with all three talismans on: damage is the plain figure truncated after × 1.15 if the row has a talisman, experience stays put, MP drops by the Pendant cost, and the sound is the same. Third, against an Orc with only the other talisman on: damage equals the plain figure. For the arrows row both talismans end up off, which is harmless. I set MP to 10000 so that aerir's 6000 is always affordable. Experience starts at 10 so a wrong increase is visible. Every blow uses the same roll of 0.5, so the plain damage can serve as the baseline across fights.

Some care is needed. The plain damage must come from the Quorona fight. That only works if the Quorona is not itself a damage modifier at these numbers, which the third fight checks against an Orc. The 1.15 factor has to be truncated the same way the game does it. `static_cast<int>(plain * 1.15)` is my expectation, and I will look at how the game rounds before relying on it. Calling `SetUp()` inside the loop has to reset the global state fully; other tests in this file already rely on that.

The Xenir Sword test should also state that the Sheath does not touch that blow. Turning `SheathOfKingAster` on there while keeping the expected 3000 (20 × 150) pins it.

Other test files are growing alongside this one. They cover the instant kills being offered per enemy, Time Erase against Polyform, battle layout and save-file tolerance. They need nothing from this file. Here the job is the table test, the corrected Sword Power numbers and the Xenir note.